The best-plan search on a board is checked against the exhaustive reference, but only on cases with a single clear winner. Exact ties are untested: a target hit by many equivalent multiples, or one sitting equally far between two candidates. Both should pick exactly what the reference picks.

The board test feeds `expect_same_as_reference` a few hand-picked boards, then random ones from the `mt19937_64` loop. The hand-picked cases cover narrow windows of low f3 where the walk through the fractions is long. None of them forces a tie. Random doubles almost never land exactly on a tie, so the tie-breaking rule in the fast search is effectively unpinned. It could diverge from the reference, for example on which N31 it keeps, without any test noticing.

I will add two deterministic cases rather than bias the random generator, because a tie needs exact decimal inputs. The board entries are probably (mantissa, decimal places) pairs. The first case is 8.13 MHz on a 16.26 reference, so x is exactly 1/2, with a wide f3 window from 2 to 1000. Every multiple of 1/2 in that window fits, and the comment states the smallest N31 wins. The second case is 1.5 on a 1 reference with f3 between 700 and 1500. There, only 1/1 and 2/1 fit, equally distant from x. These cases should pin down that the fast path and the reference choose the same plan in both kinds of tie. No code outside the test needs to change for this.